When a case is loaded, an SSD comparison command keeps only the first 80 characters of the comment that follows it, so the next save quietly loses the rest. A load followed by a save should give the comment back whole, as the user wrote it, within whatever length a case line can hold.

In checked_comparison, once DF and PE are validated, the remainder of the line after the closing parenthesis is left-adjusted and then cut to SSD_REST_WIDTH, which is 80. That cut is what loses the end of a long comment. The whole string "SSD(df,pe) rest" is returned with no cut of its own. The cause is just that separate limit on the comment. The only bound that should apply is the one on the full stored line, which is what cut with its default width is presumably meant to enforce.

So I drop the rest cut and its constant, and instead apply cut to the assembled "SSD(" + df + "," + pe + ...) string. A comment then survives as long as the whole line fits. The edge cases are an empty rest, which still yields "SSD(DF1,PE2)" with no trailing space, and the malformed case, whose warning path stays as it is. I should still check what width cut defaults to, since I am assuming it is the line length of the SSD_LINES array. The test loads "SSD(DF1,PE2) ! " followed by 150 'c' characters and " end", then expects exactly that line back in SSD_LINES.